After Apply writes a timing value such as MaxSendTime, its editor shows the stored text with a trailing ".0" (for example "33.0") instead of the whole number "33". The editor should show whole-number values without the empty fraction after a write. The value stored for the device should stay as it is, so the field reads cleanly and consistently.

Today, once a write has finished, the editor for a configuration property ends up holding the same text as the stored value, "33.0" or "38.0" (passed through n(), which probably adapts the decimal separator). The stored form is right for the device data, but the editor should not echo it as is. I probably want the editor to get its text from the same formatting used to show values to the user, which drops a zero fraction. Changing the stored text itself would be wrong: value(Rou4, MaxSendTime) must still be n("33.0").

The two tests that check the editor after a write need new expectations: the apply test, where a synchronised property stays marked until every chosen device has taken it, and the window-transfer test, where editors are read-only during the write. Both should expect n("33") and n("38") in the editor while the stored value keeps ".0". The other checks stay unchanged: the change mark cleared, Apply disabled, and the status summary "3 of 3 devices written, 0 skipped". I should still check that fractional values like 0,5 keep their decimals in the editor.